`stockquery sql` writes the built T-SQL batch to standard output and exits 0 even when that write fails, for example when stdout is /dev/full. A failed write should be reported on stderr as "cannot write standard output: …" and give a nonzero exit status, so that scripts never mistake a truncated batch for success.

Right now runSql opens a QFile on stdout and calls write with the UTF-8 batch. It returns 1 only when the open fails. It never checks what write returns, and nothing flushes and checks before the process exits. On a full device the bytes are lost, and the command still returns 0 without any message. The exec command and the --help path are getting the same fix through the shared CheckedOutput: exec writes its rows and then calls Commit, and --help calls Print. Exec catches OutputError next to DbError. I'll use that same type here and not add a local check on write's return value, so that every command names the failed target with the same wording.

I need to see where an OutputError thrown by Write or Commit ends up. runSql wraps the body in a lambda, probably a shared helper that catches errors and prints them with the command prefix. I still have to confirm that it catches OutputError and returns nonzero. The failed-writes test already has a "sql" case with stdout set to /dev/full. It expects a nonzero exit and "cannot write standard output: No space left on device" on stderr.